The colour button in the model item properties editor opens Qt's colour dialog directly. Because of that, tests cannot script the answer, and the choice bypasses the shared prompting path that the app's other dialogs already use. It should ask through that same path so its requests are recorded and can be answered in tests.

At the moment runColorSelection builds a starting QColor from color_, or an invalid QColor when no colour is set. It passes that to QColorDialog::getColor with the editor as parent. If the result is invalid it returns; otherwise it fills color_ from the chosen red, green and blue. Everything else here already suits a prompter. VxPrompter has a Color request kind and an answer whose colour is invalid when cancelled, and ScriptedPrompter can queue a colour answer. So the only change is to call VxPrompter::getColor with the same start colour and parent, drop the QColorDialog include and include VxPrompter.h. The cancel check on isValid stays as it is.

A test should set a colour of 200,0,0 and install a ScriptedPrompter that answers 10,20,30, then click the button. It should check that exactly one request was recorded, that its kind is Color, that its parent is the editor and that its colour is the start value. It should also check that the properties text reads " color 10,20,30". The existing test for choosing versus cancelling probably still drives a real dialog and may need a look.